Reading tags from MP3 files costs more disk I/O than it needs to. Opening any file pulls in its first and last 64 KiB, though an MPEG reader needs only the ID3v2 tag, a few audio frames and a couple of hundred bytes at the end. A cover picture larger than that head gets read twice, and a read that crosses the end of a cached region rereads bytes already in memory. On a cold disk or a network share, every wasted byte is time the user waits. MPEG files should read only what their readers need, and no byte should be read twice.

Today `openForReading` fills `m_head` with up to 64 KiB from the start and `m_tail` with up to 64 KiB from the end, at `m_tailStart`, which is never before the head's end. `readData` serves a request from memory only when it fits wholly inside the head or wholly at or after `m_tailStart`. Anything else goes to `readFully` for the whole range. So an ID3v2 body that runs past 64 KiB, such as one with a cover picture, is read from disk again from offset 10. The head bytes it already covers are read twice, and then the body is copied into a fresh `QByteArray` by `readAt`.

The fixed 64 KiB ends suit formats whose readers look anywhere near the ends. They are wasteful for MPEG, where the tag header says exactly how long the tag is. So I want the caller to choose. I'll add an `Ends` mode to the constructor, with `Wide` as the default so current callers behave as before, and a `TagSized` mode for MPEG. In `TagSized` the first read is 16 KiB, which covers a small file's tag and first frames at once. I parse the ID3v2 header from that: the "ID3" magic, a version byte that is not 0xFF, a synchsafe size from bytes 6 to 9 masked with 0x7F, and 10 more bytes when a v4 tag sets the footer flag (0x10 in byte 5). If the tag plus 4 KiB of frames behind it, enough for a Xing header and the frame after, reaches past what I have, one more read extends the head from where it stopped. The tail becomes only the last 256 bytes, enough for ID3v1, an APE footer or a Lyrics3 trailer. Every size is capped by the file size, and `m_tailStart` stays at or after the head's end, so the two ends never overlap.

Rather than fall back to a whole-range read, `readData` should split a request into up to three pieces: what the head holds, what lies between the ends (read from the file), and what the tail holds. That removes the double read across boundaries. The bounds need care. `fromHead` is clamped to zero when the offset is past the head, the middle piece is clamped by `m_tailStart`, and the tail copy offsets from `m_tailStart`.

To avoid copying a large tag body again, a `heldBytes(offset, length)` accessor returns a view into the head when the head holds the whole range, with the length trimmed at the file's end. It returns an empty view otherwise. The ID3v2 reader can then take that view through a `dynamic_cast` on the device and fall back to `readAt` for other devices. Its parsing functions then need to accept a `QByteArrayView`, which still needs a look. The MPEG frame walker's fixed 64 KiB blocks would undo the savings, so it should start at 4 KiB and double, up to 64 KiB, while it keeps reading on through the stream. A jump elsewhere resets it to 4 KiB.

The place where MPEG files are opened probably needs to pass `Ends::TagSized`, and I still have to find that call.

For testing I'll count bytes in `readFully` and expose the total as `bytesRead()`. A test can then check three things: an MP3 with a big cover reads about the tag extent plus 4 KiB plus 256 bytes at open, a full tag read adds nothing, and total bytes read never exceed the file size. Other tests should cover reads that straddle head and middle and middle and tail, returning the right bytes; files smaller than the first read; and `heldBytes` returning empty for ranges past the head.